The scroll-back buffer holds every line as its own heap string and keeps growing, so a long or flooded session uses a lot of memory. Lines should be stored compactly, and the oldest ones dropped past a limit. The test helpers that read line text must keep working after that change.

This test rig reads the buffer in two places. The linesChanged callback builds an "echo " event from mainBuffer.line(lastIndex()).text, and linesOf copies each line's text into a vector through push_back. Both assume that text is a std::string owned by the line. TextBuffer is moving to packed blocks. line() now returns a TextLine built from block.text(row), so its text is probably a std::string_view into the block, and a new lineText(index) returns that view directly. Concatenating "echo " with a string_view does not compile, and push_back of a view into a vector of std::string needs an explicit construction.

In the callback I will use lineText(), which avoids building a whole TextLine, and wrap it in std::string before the concatenation. In linesOf I will switch to emplace_back, which constructs the string from the view in place. This matches how the other test helpers are being updated. Copying is required here, not just convenient. The view points into block storage, and that storage can change when lines are joined or the oldest are dropped, so the events and the returned vectors must own their text. The existing assertions on the echoed text and the line lists should then pass unchanged.